The axes code and the grid code each carry an identical private helper that sorts line segments by one coordinate and drops segments sharing that coordinate. Two copies can drift apart, and then frame detection and grid detection would quietly disagree on how they deduplicate lines. I want a single shared implementation that both use, with exactly the same behaviour as today.

Today the axes file and the grid file each define an anonymous-namespace `SortUnique(lines, axis)`. It stable-sorts the `cv::Vec4i` segments by index `axis` (1 for horizontal lines keyed on y1, 0 for vertical lines keyed on x1). Then it runs `std::unique` with an equality test on that same coordinate, so the first segment for each coordinate survives. In the axes code `FrameFromSegments` calls it on `h` and `v` after padding a lone line with an edge and before further edge padding. In the grid code `FindGridSegments` calls it on `found.horizontal` and `found.vertical`. The bodies are character-for-character the same, and that is the duplication I want gone.

I'm moving the helper into a shared segments header, exposed as `SortUniqueSegments`. A new name avoids any ambiguity with a leftover local `SortUnique`. Both files include the header and their local copies go away. I keep `std::stable_sort` and not plain `std::sort`, because "keep the first of equals" depends on input order surviving the sort, and the frame code relies on which segment remains. The new header or its source needs the `<algorithm>` and OpenCV includes. A test should pin down stability: two segments with the same y1 but different x values keep their original order and only the first survives. It should also cover an empty vector and a single element, and check that axis 0 versus axis 1 keys on the right component.